Each group of tests carries its own copy of the "poll until a condition holds" helper. The copies differ in timeout (10 s here, 20 s elsewhere, a client deadline in a third place), in poll interval and in name. The VPN state test helpers should use one shared wait, so that every suite behaves the same under load and the logic is kept in one place.

This header for the VPN state tests defines its own WaitUntil template. It checks the condition every 5 ms and returns false once 10 s have passed. The interface test header has a near copy with a 20 s limit and a 2 ms interval, and that copy re-evaluates the condition once more at the end. The context provider tests call theirs Eventually and use the client's kDeadline. The file monitor test has yet another. Because of this drift, a loaded machine can fail one suite and not another. A common support/wait.h is being introduced, and I will move these helpers onto it. I am not making the 10 s version generic, because one timeout and one name should serve every suite.

In this header, I remove the local template and include support/wait.h. I also drop <chrono> and <thread>, which only the helper needed, and trim the opening comment that mentions waiting. The callers probably keep calling WaitUntil without a qualifier, so the shared function has to be reachable under that name from the same namespace. I still need to check that. I also need to check its timeout: the VPN tests currently allow 10 s, so any shared limit at least that long does not tighten them. Since only the helper's home changes, running the existing tests should be enough to confirm they still build and pass.